Cutting an overlong text down to a readable length currently lives only inside the dialog code. Other places that show or store text, such as reports about failed or kept-aside orders, need the same cut and the same trailing note, without depending on dialogs.

Today `Dialogs::shortened` does the work itself. A text no longer than `readableLength` (1500 in the header) comes back untouched. A longer one is cut at that length, one character earlier if the last kept character is a high surrogate. It then gets " [...]" plus a Romanian note that gives the original size and the number of characters shown. That logic is useful beyond message boxes, for example for order texts kept as received, which may hold lone surrogates. Copying it elsewhere would let the wording or the limit drift apart.

So I am moving the cutting into a small shared helper that takes the text and the length. `Dialogs::shortened` will simply delegate to it with `readableLength`. The header constant will be defined from the helper's own constant, so the limit lives in one place. The helper's value still needs checking to keep 1500. Callers of `shortened` should see no change in behaviour.

Tests should pin down:
- a text exactly at the limit stays unchanged,
- a text one character longer is cut,
- a surrogate pair straddling the boundary is never split,
- the note reports the original size and the actual cut.